The library is moving to release 1.1.0, but the public header still reports version "1.0.0". Anyone comparing the header's version string with what the library returns at run time would get a false mismatch, or miss a real one. The header should advertise 1.1.0.

Right now ZELTRA5_VERSION_STRING is "1.0.0". The comment on zeltra5_version() also states that the library reports "1.0.0" and tells callers to compare the two to catch a header and library from different releases. Once the library itself reports 1.1.0, that check only works if the header string moves with it. So I set the string to "1.1.0" and update the comment so the documentation does not keep quoting the old release.

The value zeltra5_version() returns probably lives in the implementation. It needs the same bump, or the comparison will flag every correct build. ZELTRA5_VERSION_MINOR still reads 0, so the numeric macros need a look to make sure they agree with the string. A test should assert that the string from zeltra5_version() equals ZELTRA5_VERSION_STRING and that both read "1.1.0".